The _IKvQuantorbEvents connection point hands out a cookie equal to the slot it fills. Once a sink disconnects, the next sink gets the same cookie, so a stale cookie can disconnect the wrong client. The point should never reuse a cookie and should enumerate its connections in connection order, matching the platform's other connection points.

Today KvQuantorb keeps its own EventConnectionPoint member, events_point_, and ObjectState carries an EventSinkList. That list stores raw IDispatch pointers in slots and uses slot index + 1 as the cookie. Unadvise empties a slot and the next Advise fills it under that same number. A caller holding an old cookie therefore ends up naming someone else's connection. kx/platform/connection.h already supplies connection points, and property_sinks_ uses one. So rather than patch the cookie scheme in a component-local copy, I replace the list with a kx::platform::ConnectionPoint inside ObjectState. It is built from the owning container and DIID__IKvQuantorbEvents, so dispatchers raising Done still reach it through the state.

This has knock-on work. ObjectState now needs the container at construction, so KvQuantorb's constructor probably has to pass itself. AdviseEvents and UnadviseEvents should forward to state_.events. The event_connection_point.h include and events_point_ go away. Sinks now have to answer DIID__IKvQuantorbEvents, so test sinks such as CountingSink must accept it. Done still has to go out from a snapshot, so a sink can disconnect inside its own event. A test should check several things. After one Unadvise and a new Advise, the new cookie differs from the old one, and the stale cookie returns CONNECT_E_NOCONNECTION. The enumerator yields the live connections in slot order, with the reused slot first. Finally, every sink's reference count returns to zero.